The source files are formatted for a narrower line width than the project now uses. Short functions are split across several lines, wrapped expressions break at awkward points, and gtest parameter lists are indented in a hanging style. This happens even where the whole construct would fit on one line under the wider limit. Apply the project's current formatting style across the trace checker, the safe-file writer and their tests so that the code reads consistently. The code's behaviour must not change at all.

This is a formatting pass, not a logic change. In this file, `HasFlag` splits its condition in the middle of the `find(...) != std::string::npos` comparison. `RefusedByTheFolder` takes three lines to hold a single `||` chain over "EACCES", "EPERM" and "EROFS". The `truncates` condition in `TTargetWatch` is broken between its two alternatives. The `Names` set in `WritesThroughDescriptor` is aligned in columns that no longer match a consistent layout. All of these fit better under the wider column limit, so I reflow them with the formatter rather than by hand. That keeps the result reproducible and stops the next run from undoing hand edits.

Several other files share the same style: the safe-file writer (`FolderRefusesChange`, the `InPlaceWrite` signature) and the test files with their `INSTANTIATE_TEST_SUITE_P` blocks and `EXPECT_EQ` calls. Formatting only one file would leave the tree mixed, so I run the formatter over all of them together. In the closed-folder test, short `case` labels with a single statement and a `break` get collapsed onto one line. That follows from the style options, and it is still equivalent code. The formatter settings themselves probably need a look, since the wider limit and short-case collapsing are what drive these results.

The risk to watch is any token actually changing. The flag strings, the error names, the entries in the `Names` set ("write" through "copy_file_range") and the test parameter values must all come out identical. No test needs to change its assertions. The existing tests (line-break conversion, crash steps, closed folder, leftover cleanup) should pass unchanged after a rebuild, which confirms the change is whitespace only.